The error raised when the temporary folder cannot be created includes the system's raw strerror text. Under a UTF-8 locale that text is UTF-8, but our messages are Windows-1252, so accented words come out garbled. The error text should reach users in the messages' code page, as other system error messages should.

GetTempFolder calls mkdtemp. On failure it builds a French message and appends std::strerror(errno) as it is. The French words in the message are Windows-1252, because the A() helper produces that encoding. With a French UTF-8 locale, strerror returns UTF-8 bytes, so the message mixes two encodings. The tab-file code already has a SystemErrorText helper that checks the locale's codeset. The file-writing code uses cp1252::FromUtf8 directly, which assumes UTF-8. I plan to move the conversion into one shared platform helper, platform::SystemErrorText, and use it everywhere instead of copying it again here.

I will save errno in a local before building the message. The A() call and the string concatenations can allocate, and they may change errno before strerror reads it. After this change <cstring> is no longer used here. Tests should check the charset conversion, including characters that have no Windows-1252 form. Where an fr_FR.UTF-8 locale exists, they should also check that a French error text arrives in Windows-1252.